Clipping trailing spaces from runtime strings is slow because fixed-length fields are mostly padding (a call text has room for 10,000 bytes), and the padding is stripped one byte at a time. Clipping should get faster while giving exactly the same lengths, including in constant evaluation.

Today rt::clipped_length walks back from the end one byte at a time while the byte is 0x20. Fields are mostly padding, so this loop does almost all the work. I want to skip whole runs of padding eight bytes at a time. I'll memcpy eight bytes into a uint64_t and compare them with 0x2020202020202020, which needs no alignment and has no byte-order issue. Only after that does the existing byte loop finish the tail. memcpy is not usable in constant evaluation, so the word loop goes behind !std::is_constant_evaluated(). The constexpr path keeps the plain loop, and the header needs <cstring> and <type_traits>.

The risk is that the word step overshoots, or that it stops at the wrong byte. So the test sweeps every split of up to 20 bytes into kept text and trailing padding. That puts both sides below, at and across the 8-byte boundaries. The last kept byte is one of the space's neighbours, 0x00 or 0x21, or a tab, and the test expects exactly the kept count back.